Parsing a very large SQL script is slower and uses more memory than it should. Every table keeps its own column hash, even though most tables have only a handful of columns, and in a script with tens of thousands of tables that per-table cost adds up. I want column lookups for narrow tables to be cheap, while wide tables still look columns up quickly. Observable behaviour must not change: adding, modifying, renaming and dropping columns, and looking columns up by key, should give the same results as before.

Today `Table` has a public `QHash<QString, int> byKey` that maps each column key to its index in `columns`. Every column is inserted into it, and `Find` goes through it and then rejects dropped columns. `Script::AddColumn` and the two rename paths in `AlterTable` edit `byKey` directly: the MODIFY-style replacement and RENAME COLUMN … TO …. So every table pays for a hash, however few columns it has. A scan of a few `QString` keys costs less than allocating and filling a hash, and that hash exists for each table of a script of about 50,000 tables.

My plan is to keep the hash but build it only once a table reaches a threshold, `kHashFrom = 16`. Below that, a private `IndexOf` scans `columns`. I'll make `byKey` private and route every change through `Append` and `Rekey`, so callers can't leave it half-updated. An alternative is to keep the hash and just reserve less, but that still allocates per table. A flat sorted vector would cost an insert shift on every append for no gain at these sizes.

The subtle part is matching semantics across the threshold. The hash holds the last index inserted for a key. A key can repeat when a dropped column is followed by a new column of the same key, because `Find` returns null for the dropped one and `AddColumn` then appends. So the scan must run from the end to return the last match, and when `Append` reaches exactly 16 it must build the hash in index order so later indices win. In the MODIFY path, `Rekey` has to run before `*existing = std::move(*c)`: it reads `column.key` to remove the old entry, and the move would overwrite it. The column's index comes from its address relative to `columns.data()`. That is valid because `existing` points into the vector and nothing is pushed in between. A rename onto a key another live column already holds could probably make the hash and the scan disagree about which index wins. I'll note it but keep behaviour as the hash had it. Any other code that reads `byKey` directly still needs a look, since it will no longer compile.

Tests should cover lookups in tables below and at or above 16 columns, and a table that grows past 16 after columns were renamed or dropped and re-added under the same key. Those must resolve to the live column. They should also check that renames and MODIFY on a wide table leave the old key unfindable and the new key found.